Two test suites, the clean-starts table and the Theora pictures suite, each carry their own copy of the same scan-and-read-back loop. Each copy runs the scanner one column a strip with extra options, parses the timecode CSV and identifies the fixture frame in every column of the BMP. A shared test header already does nearly this, but only for a fixed from-frame-0 run, and it drops the frame each strip's time axis names. The suites should share one helper that takes arbitrary scan options and reports, for every strip, both the picture shown and the frame named, so the parsing lives in one place.

Today the shared header offers scanEveryFrame, which always passes "--from 0" and records for each strip only the identified picture and the repeat flag from CSV field 4. The clean-starts test and the Theora test can't use it. They need their own options, and they need the frame number in CSV field 2, so each rebuilds the argument list by hand ("--quiet", "--native", "-w 1", "--timecodes", then the options, then the video and output), reads both files and runs identifyBands per column. The cause of the duplication is that the helper fixes its options and throws away the named frame.

I'll add a frame field to ScannedStrip, defaulting to -1 like picture, filled from csvField(row, 2) with stoi. I'll generalise the helper into scanStrips(video, options, height), which puts the caller's options between the fixed prefix and the video/output pair, the same order both suites use now. scanEveryFrame stays as a thin wrapper passing {"--from", "0"}, so its existing callers keep working. I'd rather do this than leave scanEveryFrame alone and copy its body, because then the column-count check and the failure reporting would exist twice again.

The helper reports a failed scan with ADD_FAILURE and an empty vector instead of asserting. The callers therefore need their size checks to catch that: clean-starts expects exactly 9 strips, and Theora expects a non-empty result. Theora should keep its bound check on frame against the ffmpeg truth before indexing. Both suites now compare picture with frame, or with truth[frame], in a plain index loop. The helper also adds the BMP width check, one column a strip, which these suites didn't have before. The tests should pin down that every strip shows the frame its time axis names and that the strip count matches.